The dive log form keeps its own copies of two pick lists: the fifteen dive types (Beach through Wreck) and the ten-to-one dive rating. Other pages in the application offer the same lists, so the choices can drift apart, and an edit to one copy does not reach the others. The dive log form should take both lists from the one shared place that the other pages use. What the user sees on the form must not change: the same items in the same order.

In diveLogFields, the DiveType entry carries a literal list of fifteen names, and Rating is filled by a local helper, tenToOne, which counts down from 10 to 1 and turns each number into a string. Both lists describe dive data in general, not this form in particular. They are probably needed wherever a dive is filtered or edited, so keeping them here invites drift. The page_pieces header is where shared page parts live, so I plan to include it and call diveTypeItems() and ratingItems() from there. I still need to confirm that both exist in that header and return a QStringList, or something that converts to one. I will then delete tenToOne from the anonymous namespace. letters() stays local, because the pressure-group fields are the only users I know of.

I could have left tenToOne in this file and exported it from here, but then other pages would have to depend on the dive log form just to get a list of numbers. A neutral header avoids that coupling. The shared list order also matters. The rating has to run 10 down to 1, and the dive types have to stay in the alphabetical order the form shows today. If either moves, saved values still match, but the list reads differently to the user.

A test should build the dive log field table and check two things. The DiveType field's items should equal the fifteen names in their current order. The Rating field's items should equal "10" through "1", descending. Together these pin down that the form looks the same as before the lists were moved.